In the print dialog, keyboard users can lose their place when pages change. Suppose the focus sits on a control of the General page and the user leaves that page. If they then pick a queue for which that control is greyed out, Ctrl+Tab back to the page leaves the focus nowhere useful. It can land on a button below the pages, where Space would press it, and further Ctrl+Tab no longer moves on from the right page. Switching pages with Ctrl+Tab while a bottom button such as About has focus also leaves the focus outside the new page. The focus should always land on a usable control of the shown page, or on the tab bar.

Today the tab widget only switches pages on Ctrl+Tab and Ctrl+Shift+Tab through its shortcuts. Nothing moves the focus when the current page changes. Qt restores the page's remembered focus widget only if that widget can still take focus. When the remembered control has been disabled in the meantime, because the newly picked queue does not support it, the focus drifts to whatever comes next in the window. In this dialog that is probably a button below the pages. From a button such as About, the page changes and the focus simply stays on the button.

I want to react to the tab widget's currentChanged signal. I prefer that to patching each shortcut handler, because it also covers clicks and programmatic page changes. I will leave the focus alone if it is already on the tab bar or on a visible, enabled control inside the page. Otherwise I try the page's own remembered focusWidget, as long as it can still take Tab focus: it is visible, enabled, has no focus proxy and includes Qt::TabFocus in its policy. Failing that, I walk the focus chain from the tab bar and take the first such widget inside the page, with the bar itself as the fallback. Walking the chain, rather than picking children in creation order, keeps the target consistent with what Tab would reach. I also return early when the widget is hidden or has no current page, so the dialog's construction does not steal focus.

Edge cases: a page whose controls are all greyed must still give a stop, and the bar is that stop. A focus proxy would take the focus somewhere other than the widget I chose, so I skip widgets that have one. The loop must stop when it comes back around to the bar, so it cannot run forever.

In the tests, the describe helper should fall back to a button's text when it has no accessible name, so failure messages say which button got the focus. One test opens on Quorvan_Finisher, moves into the General page and leaves a control focused there. It then picks Quorvan_Job with Down in the table and checks that the control is now disabled. After Ctrl+Tab back, the focus must be on an enabled control of the page or on the bar, and one more Ctrl+Tab must reach the next enabled page. A second test tabs to aboutButton, presses Ctrl+Tab, and checks that the focus is inside the new page.